When a topology run hits a resource limit, such as running out of file descriptors, the failure is reported many times over. The node that ran out logs its end and the limit. Then the topology's join logs "Node X exited with …" as an error and includes that text among the run's failures, next to the running-out summary line. The run's errors should say once what went wrong. The exits that merely follow from a node running out should be logged at info and left out of the failure report. Other failures stay errors.

Today stop_and_join sends StopNode to every node and joins each one. For every thread that returns exit text, it logs "Node {} exited with {}" at error level and pushes the text into the returned vector. The caller takes the vector's size as the failed count for running_out_line and appends every exit to the failures. So a node that ran out shows up twice: once in its own exit line and once in the summary that names the limit. Its own logs already reported it as well, before it ended.

I mean to return two things: how many nodes failed, and which exit texts still need reporting. The count must include every failure, because running_out_line needs the true number. The reported list keeps only the exits that are not a consequence. An exit counts as a consequence when rift_node::ran_out(node.name) is true for that node. One exception: a node whose text starts with "node <name> creation failed" has not said anything yet, so it stays reported at error level even if it is marked as ran out. Consequence exits are logged at info, not dropped, so the trace is still there. I chose a small struct over an out-parameter or a second pass over the nodes, because the caller needs both values from the one join. run() must change to use exits.failed and exits.reported. It must also lower the "topology loop ended" failure when a running-out line exists.

A test should cover three cases. First, a run where one node runs out: the failures hold the running-out line but not that node's exit text, and the failed count still includes the node. Second, a node that is marked as ran out but failed at creation: its text is still reported. Third, ordinary failures stay at error level.